The analysis GUI (the one that talks in YX… commands) can show live root activity: the best move as it changes, root moves proven lost, and which root move is being searched. Today the engine sends only periodic search-info MESSAGE lines, so the GUI has none of this. The engine should emit these realtime lines while thinking, at a bounded rate, and only to that GUI.

Right now rootSearch walks the root moves with no outward signal. It makes each move, searches it, marks proven losses with rootLoss, and updates bestMove and best. The only report channel is InfoHook, which fires per iteration and at the end. That is too coarse to know when a root move starts or finishes, when one is proven lost, or when the best changes in the middle of an iteration. I will add a small local lambda, tell, that calls the shared RootHook with an event and the cell. It fires Searching before makeMove, Searched once the score is in, Lost when isLoss, and Best when the score beats best. It fires only on the main thread, so helper threads, which start from a rotated firstMove, don't produce interleaved noise. An empty hook costs only a check.

The early return for a stopped search comes before Searched, so a POS may go out without its DONE. The printer clears shownSearching_ at the next startThink. Formatting and rate limiting stay in the printer, not the search, because the search never prints. A test should check the event order for a small position and check that only the main thread calls the hook.